A few wrapped declarations in this host interface header have their continuation lines indented past the opening parenthesis: the HostProc alias, host_def_window_proc and host_dialog_box. They should line up the way the project's formatter lays them out, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today the parameter lists of HostProc, host_def_window_proc and host_dialog_box break after the first few parameters. The continuation lines (the trailing intptr_t lparam, and HostProc dialog_proc) sit several columns to the right of the opening parenthesis instead of directly under the first parameter. Nothing is wrong with the declarations themselves. The fix is only to move those continuation lines so they align with the column after the open parenthesis. Types, names and order stay exactly as they are, so no caller or implementation needs to change.

I considered joining host_dialog_box onto one line, as the implementation side does with its shorter parameter name proc. Here the name is dialog_proc, which makes the line longer, so I keep the wrap and only fix the alignment. The same formatting pass is probably also tidying the SDL backend, and that file carries a real behaviour change as well. This header needs no test of its own. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that everything still compiles.